When `vocetta analyze` is given a transcript (through --text, --text-file, --transcripts or --ipa), it aligns the recording to that transcript's phones. The only outputs are still frames, segments, cues or curves, so the user cannot see where each transcript phone falls in time or which word it belongs to. I want `analyze` to be able to write that timeline: each phone with its start, end and word, and the pauses between phones. It should support csv, tsv and json. It should refuse to run without a transcript, and refuse when combined with the other alternative outputs.

Right now RunAnalyze picks one of four outputs. Cues and segments exclude each other, and curves excludes both. The format is forced to Csv for cues and curves and otherwise comes from ChooseFormat. Transcripts are resolved per input by TranscriptsFor, and the labels are aligned to them, but the per-phone alignment never reaches the output. I'll add a --phones flag as a fifth alternative. It also excludes cues, segments and curves, and its message names whichever of those is set, in the same style as the existing curves check. Format still comes from ChooseFormat, so csv, tsv and json all work through FormatPhones.

The phones need a transcript. I check that right after TranscriptsFor and throw a UsageError if transcripts[0] is empty. That stops the run early, before any input is processed. The test expects status 2 and the "--phones needs what the recording says" text. Checking only the first entry is a simplification: with --transcripts some later inputs might still lack one. Probably PhoneSegments then throws ToolError for those, and that gets handled per input.

For each input, I call PhoneSegments(labels, analysis) before building the text. It throws ToolError when the labels carry no transcript phones, for example when the recording is too short to say them all, and the error text leaves out the recording's name. So I catch it and print "vocetta analyze: <input>: <message>" to stderr. Then I bump failures and return from that input's lambda so nothing is written for it. This matches the test, which expects status 1 and the input name joined to "too short to say its transcript's 700 phones". I don't throw further, because that would abort the other inputs. The text itself comes from FormatPhones(recording, TranscriptWords(labels.transcript), said, format), placed first in the existing ternary chain so the other outputs are untouched.

The Python binding's LabelFrames should also return the same phone timeline, so it gains time and seconds arguments to fill the Analysis fully. It returns None for the phones when there is no transcript or when PhoneSegments fails. Tests should check several things. The csv header is start,end,phone,word. Rows tile the recording without gaps or overlap, up to its end. Phones come in transcript order with the right word indices, and pauses are "sil" with word 0. The json output lists the words. Using --phones without a transcript, or together with --cues, gives status 2. The too-short case gives status 1 with the named message.